The text export should label range notes by a readable key taken from each note's file name. Today those names keep their percent-escapes, so slashes, accented code-page characters and embedded zero bytes show up raw. The exported keys should read as they do on screen.

Range notes are stored as files like "94-11-A.RNG", and the export needs a key for each one. A key can contain characters that cannot appear in a file name. The file name then carries them as %XX byte escapes: "%2F" for a slash, and bytes above 0x7F in code page 437, so "%82" is é. The key has to drop the ".RNG" extension, undo the escapes and convert the bytes to UTF-8. The existing stored-text-to-Unicode conversion probably already does that last step, so I'd like to reuse it rather than write a second code-page table.

The edge cases need care. A "%00" escape gives a zero byte, and the key should end there, as it does on the screens, so "AB%00CD" gives "AB". A percent sign with no two hex digits after it, as in "50%", should stay literal and not cause an error. The test should cover a plain name, an escaped slash, a high code-page byte, the zero-byte cut-off and a trailing bare percent sign.